The device-simulation parameter header has drifted from the project's formatting style. Its trailing comments (units like %, dB, ms, ranges like 0 .. 9, and notes such as "linear, wet path only") are padded to arbitrary columns that differ from struct to struct. The neighbouring SetParam code and the stage and end-to-end tests are in the same state. Running the formatter over any of these files produces unrelated whitespace churn that hides real edits in review. I want the header brought into line with the formatter's output, with no change to any field, default value or comment text, so future diffs show only real edits.

Today the parameter structs in the header (DeviceSimFilterParams, DeviceSimDistortionParams, DeviceSimEQParams, DeviceSimNoiseParams, DeviceSimModelParams, DeviceSimLoFiParams and StudioDeviceSimFXParams) carry trailing comments that were lined up by hand. Some structs pad to a wide column, and single lines such as lowPassSlope, EQ type and noise level sit far from their comments for no reason. The structs use several different alignments. That does not match what the formatter does: align consecutive trailing comments to the longest declaration in the run, with two spaces before the slashes, and leave a single comment after a line that breaks the run. So the cause is hand layout that the formatter would rewrite.

The fix is to let the formatter's own rules decide the layout rather than picking a different hand alignment. Widening every comment to one shared column would look tidy, but the next formatter run would undo it. I also do not want to touch defaults like lowPassFreq = 18000.0f, gain = -96.0f, mix = 100.0f or inputGain = 1.0f, or comments like "0 .. 163" and "linear, wet path only". Those are the only real content here, and the goal is that they are byte-for-byte identical apart from whitespace.

The same sweep probably has to cover the other device-sim files, so the whole area is consistent at once. The SetParam switch in CStudioDeviceSimFXParams puts each case and its assignments on one line, which the formatter expands. The stage tests have long brace-initialised case tables and an EXPECT_NEAR whose streamed message goes past the column limit. The end-to-end test has an ids array packed several per line and a trailing comment on rig.Run with three spaces. All of this is whitespace and line breaking. Mixing in any behavioural edit would defeat the point of an easily reviewed reformat, so I keep it out.

For verification there is no new behaviour to pin down. What matters is that the existing device-sim tests still compile and pass unchanged in meaning, since the reformatted case tables must hold the same values in the same order. A second formatter run over these files should produce no further changes. That is the real check that the layout has settled rather than being re-aligned by hand again.